When a collection file is damaged and only partly readable, it should open with its intact parts. Save must then ask for a new name instead of overwriting the damaged file. Today the "per student" output command loses that state, and afterwards the file can be silently overwritten.

ComandoPorAlumno::Ejecutar puts the current collection aside in a ColeccionGuardada while it writes the per-student output. It copies the codes, the file path, HayCambios and PaginaActual, and afterwards restores what it needs, including HayCambios. Opening a damaged collection now sets a flag on EstadoColeccion. Save checks that flag and goes through Save As when it is set. The command here probably replaces the collection state while it runs, and the flag is not among the fields it saves and restores. So after the command, the flag could be false even though the original damaged file is still the one on the title bar. The next Save would then write over it.

The fix is one more field, danado, in ColeccionGuardada, treated exactly like hay_cambios: taken from col.ArchivoDanado before the write, and put back after ComponerBloques. I could instead clear or set the flag based on the file path. That would lose the information, because the path alone cannot tell whether the file was read in part. A test should open a damaged file, run the command, and check that ArchivoDanado is still true afterwards.